Setting up a conversion run reads the MARC type from the shared engine state and writes back to it. It also writes the holdings-link flag there as a side effect of filling in the default biblio fields. So a run cannot be prepared on its own, and tests have to poke and reset globals to drive it. I want each run's MARC type, field selections and holdings-link flag kept together and handed in by the caller, leaving the engine state untouched. The holdings-link rule must stay as it is: the config file's value applies unless the biblio fields fall back to the format's defaults.

Today `SetupRun` takes only a `FieldSelections`, but it reaches into `engine()` for much more. It reads `state.marcType` to validate the format and name it in the messages. When the config carries key F, it overwrites `state.marcType` with the value run through `Low16(AtoiView(...))`. `BiblioDefaults` also writes `engine().holdingsLink` from the chosen format row. Where the key-S value of that flag gets stored is not in this file; it probably lands in the engine or config state when the config file is read, and that needs a look. The result is that one run's settings live in global state, and callers and tests have to seed and clear them by hand.

I want `SetupRun` to take a per-run settings object holding `marcType`, `fields` and `holdingsLink`, and to treat the engine as read-only. It still needs `config` and `lineEnd` from the engine, so `state` becomes a const reference. The fields are reset with a plain `fields = {}`, which makes `ClearFieldSelections` unnecessary. I could instead keep passing `FieldSelections` and add out-parameters for the type and the flag. But the conversion object elsewhere is built from the same settings, so one struct that travels with the run is simpler. It also lets a fixture build settings first and only then make the run.

The holdings-link rule needs care. Before, the flag kept whatever key S had left unless `BiblioDefaults` ran and overwrote it. Keeping that rule without mutation means first copying `config.holdingsLink` into `settings.holdingsLink`, then overriding it from `formatTable().rows[settings.marcType].holdingsLink` only in the branch that fills the biblio defaults. That moves the write out of `BiblioDefaults`, which then only fills the group. The branch tests `count == 0`, so a biblio list that is present in the config but keeps no items still falls to the defaults and takes the row's flag. The test has to expect exactly that.

There are other edge cases. The two early returns leave the flag unset, since it is assigned only after both MARC type checks pass. After a bad key F value, `settings.marcType` still holds the rejected value when 0 is returned, as `state.marcType` did before. The fuzz check compares `run.marcType` against it, so that must not change. The group messages still use `askedFor`, taken before key F replaces the type.

There is some cleanup alongside. `Low16`, `FieldText` and the character-class test in `KeptInFieldList` are duplicated across files. I will use the shared ones from `numbers.h` and `ascii.h`, and drop `<cstring>` and `textfile.h`. The shared `FieldText` gives back a view, so the `FieldItem` constructions need an explicit `std::string`. `LoadFormatTable` should stop zeroing `engine().marcType`, and `ClearConfigTexts` should take over the resets that callers did by assigning `state.config` and `state.holdingsLink`. Any other caller of `SetupRun` or reader of `engine().holdingsLink` and `engine().marcType` must move to the settings object; I still need to find them all.

The setup fuzz target should build a fresh `RunSettings` with `marcType` 1 and call `SetupRun` on it. It should then check the return value and the exact message sequence, and check that `run.marcType` ends up as expected, including the rejected-value case. It should check both groups against their lists or defaults. It should also check that `run.holdingsLink` equals the key-S value, or 1 when the biblio list is absent or keeps no items. The record test helpers should fill `Settings()` before the run is created, and refuse item changes once a run exists.